In WordList::writeSection, the line that decides whether NumberedList::slackAfter goes into the flags is one long line. It mixes the capacity-versus-scan::overRead test with the conditional and the cast, so it is hard to read. Split it into a clearly named condition with no change in behaviour.

Right now the flags for the row loop come from one dense expression. It checks whether bytes_.capacity() minus bytes_.size() is at least scan::overRead. If so it uses unsigned(NumberedList::slackAfter), and if not it uses zero. The comment above says that spare room past the bytes lets rows be copied in blocks. That reasoning is lost inside a line that also does the ternary and the cast. Setting the test off as its own boolean, slack, puts a name on it. The flags line then only picks the value.

I am choosing a local const bool over a small helper because this test appears only here. The comparison stays at >= and the cast stays the same, so an exact match of the spare room to scan::overRead still counts as slack. Nothing else needs to change. The existing tests of writeSection output should pass unchanged. There is no new behaviour that needs a test.